Video encoding spends too long converting frames. Each picture is resized and converted to the encoder's pixel format on a single processor, so on multi-core machines most cores sit idle while long recordings crawl. Scaling should spread across all available processors and use the same defaults as the ffmpeg command-line program, so files look as users expect. Nothing else may change: the live preview must still show frames after the output hook has drawn on them, at the output size, with its throttling intact. Tasks that encode only audio must keep working.

Today the session scales in two places. When the input size differs from the output, it resizes into `bgraOut`. Then `convert` turns the BGRA picture into the encoder's format in `v.encoded`. Both call `sws_getCachedContext` with a hard-coded `AV_PIX_FMT_BGRA` source and `SWS_BICUBIC`, and then `sws_scale` over the whole height. That path gives no way to ask for threads, so each frame is converted on one core. The scaler's own slice threading has to be switched on when the context is set up, and the cached-context call cannot pass that setting.

I plan to build the context with `sws_alloc_context`. I will set the source and destination width, height and format from the two frames, `sws_flags` to bicubic and `threads` to 0 so it picks all processors, and then call `sws_init_context`. A small helper makes the context on first use and runs `sws_scale_frame`. Both call sites then shrink to one line.

I could keep the cached-context call and thread it myself. That would mean cutting slices by hand and running a pool, which duplicates what the library already does.

Some edge cases need care:
- If `sws_init_context` fails, I must free the context before reporting the error, or it leaks.
- The helper builds the context once and never rebuilds it. The old cached call quietly rebuilt when sizes changed. Frame sizes are probably fixed for a session, but I still need to check that nothing resizes `input` or `bgraOut` midway.
- The source format now comes from `from->format`, not from a constant. So I need to confirm that the input and `bgraOut` frames really carry BGRA in their format field.
- `convert` still makes `v.encoded` writable before scaling, which `sws_scale_frame` needs.

Tests should pin down behaviour around the preview and the non-video path, since those surround the code I'm touching:
- A preview check should use a hook that paints the first pixel white, with 64×48 input scaled to 128×96.
- It must see width 128, the white pixel, and frame number 0 first.
- At 25 fps over 0.4 s, an interval of 0 shows all 10 frames.
- A preview that returns false after three frames stops at three.
- An interval of an hour shows only one frame.

An audio-only task encoding a tone to MP3 with `-t 1` should produce no video stream. It should have codec mp3 and a duration near one second, and close the source exactly once. That makes sure the video setup is never reached when there is no video.